The idle inhibitor from `make_idle_inhibitor` can block on D-Bus, so every caller has to push its calls off the user interface's thread itself. The factory should instead return an inhibitor whose calls come back at once and still reach the buses in order. The idle inhibitor tests must keep passing once that is true.

Today both tests take the inhibitor from `make_idle_inhibitor` and check its effects right after calling it. The descriptor test asserts that logind received exactly one request as soon as `set_inhibited(true)` returns. It then closes its own end of the lock pipe, expecting the inhibitor's copy to be the only writer left. Once the factory hands back an object that only queues the call, that check races the platform thread. This test is about how `DesktopIdleInhibitor` holds the logind descriptor, not about queuing, so I construct `DesktopIdleInhibitor` directly and keep its synchronous behaviour under test.

The "neither bus" test should still go through the factory, because the path users get is the one worth covering. Its log check, though, has to wait until the three toggles have actually run. I put the inhibitor in its own scope so it is destroyed before the records are read. This relies on the wrapped inhibitor finishing its queued calls when it goes away. I still need to confirm that its destructor really waits, and doesn't just enqueue onto the shared thread. The test should pin down that the "no screen saver or logind" warning appears exactly once across true, false, true.